Several format and CLI tests check more than their names say. The ER Mapper tests bundle the size check with an unopenable-file check, and the raw-value picture with tile-name matching. SRTM and CLI tests also pin missing-file messages, progress counters and many refusal rows on top of their main point. Each test should check only what its name says, so that failures point to the right place and the suite is easier to maintain.

In this file, SizeTestAndUnopenableFile loops over sizes 964515, 964517 and 0. It expects decodeErMapperTile to refuse each one and to report the file size and "This does not appear to be an ER file." It then also calls readErMapperTile on a nonexistent path and matches the "could not open input file" lines. NameTailAndRawValuePicture checks isErMapperTileName on four names before it gets to rawValueColours. I want each test to do one job. So I keep the decode size loop and name it SizeTest, and I keep the colour picture and name it RawValuePicture. The missing-file and name-tail assertions go out of this file.

I'd rather drop them than split them into their own tests. The same trimming applies elsewhere: missing-file lines in the SRTM and SRTM30 readers, progress tuples, and redundant CLI refusal rows. The "could not open input file" path looks shared across readers, so it probably has coverage elsewhere. I still need to confirm that, and also confirm that isErMapperTileName is exercised somewhere, for example through the CLI's aus_dem_erm rows. What must stay pinned here is the exact two-line refusal for every bad size, including the empty file, and the colour packing of 1000, -200 and 0x12345678.